Some MXF files carry their own dictionary of classes, members and types. Today the RegXML writer cannot handle definitions that come only from that embedded dictionary. By default, such definitions should be treated as unknown and written out as comments. Users should also be able to ask for them to be written in full, because that output is faithful to the file but not everyone wants it.

Right now RegXMLWalk treats a set or item as known only by whether `set.set` or `item.element` is non-null. The decoder is about to start filling those in from the file's own dictionary, and it marks such sets and items with `fromFileDictionary`. So the existing null checks can no longer tell a definition the standard dictionary knows apart from one that only the file supplies. I will pass a `fileDefinitions` flag into the constructor and route every such test through `known` overloads for sets, items and types. That keeps the decision in one place, instead of repeating the condition in identifyingItem, writeReferencedSet, writeItem and writeIndirect.

For types, I check whether the file dictionary's types own the definition. writeIndirect has to fall back to a comment for those, using the indirect's raw bytes. The caller must pass the decoding type dictionary and the option, and rootSet must refuse a file-only root. Tests should cover four things. A file-only set, item and indirect type should each come out as a comment by default and be written in full with the option on. A file-only root should be rejected without the option.